Reading a large order or receipt log and hashing an upload's parts are slow and use a lot of memory, because every line is copied into its own string. Both should be cheaper. The normalized text of each part, and the hash taken over it, must not change. The intake record keeps that hash, and an upload stored before has to be recognised when it comes in again.

Today `NormalizarParte` splits the part on "\n" into a vector of strings and trims each one. It drops empty lines at the front and back and joins the rest with CR LF. `HashEnvio` calls it for each part and builds a length-prefixed text for `Sha256Hex`. `LeerTextoLog` likewise splits the whole log into owned strings and trims them again while it gathers documents. A log holds its XML documents one value per line, so this costs a lot. I plan to walk the text with string_views and append straight into one output buffer, holding back empty lines until a non-empty line follows. Whatever I rewrite has to match the old output exactly: leading blank lines dropped, inner blank lines kept, trailing ones dropped. CR and tabs go away with the trimming. The new trim cuts every byte at or below space, and I still need to check that `Trim` did the same.

Before I touch anything, a test should pin `NormalizarParte` on these cases: blank lines around and inside, CR LF, tabs, empty input, whitespace-only input, a single line, and LF-only text with inner empty lines. It should also pin a literal `HashEnvio` value over several of those parts, taken from the current code. That way any drift in the normalization or the length prefix fails loudly.